The test sources do not match the project's formatting rules. Include blocks are out of order: "platform/Dialogs.h" sits among the "corvana/..." headers instead of after them. Long literals, assertions and initializer lists are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which buries real changes in unrelated noise. The tests should be brought into the formatter's canonical layout, with no change to what any test checks, so later diffs stay clean.

This test file includes the record, rolodex, settings and support headers, with "platform/Dialogs.h" wedged between the corvana ones. The formatter sorts includes alphabetically within a block, so that header belongs after "corvana/support/small_file_system.h". Beyond the includes, a few statements are wrapped in a style the formatter rejects. The Windows-1252 data row puts its split string literal on one overlong line. The ELF check in QVERIFY joins "\x7F" and "ELF" as adjacent literals on one line. The status-text QCOMPARE breaks inside the QStringList instead of after the first argument.

I am letting the formatter decide the layout rather than hand-tuning it. The whole point is that a later run leaves these files alone. The sibling test files get the same treatment: reordered includes and usings, expanded one-line override bodies, realigned data rows and initializer lists, and a stray blank line removed. The adjacent string literals need care. The formatter puts each literal of a concatenation on its own line, and that split must keep them adjacent so they still join into the same bytes. This matters most where a hex escape like \xDF or \x7F must not swallow the following 'e' or 'E'. The old code already guards against that by splitting the literal, and the reformatted code keeps the split.

Nothing here changes behaviour, so no new test is needed. The existing suites must still compile and pass unchanged. The byte sequences in the data rows and the expected status strings must come out identical. A formatter check run over these files afterwards should report no further changes.